The trailing comments on the member declarations of the object registry struct do not line up: the function-pointer member's comment starts further right than the others. The comments should share one column so the declaration block is easier to scan.

In VObjMan, the comments after first, count, threshold, running, sweeping and destroying all begin at one column. The mark_roots declaration is longer, so its comment starts further to the right. The block reads as two ragged groups. The cause is only that mark_roots was written with a longer declarator than the others. Nothing about behaviour is wrong.

I could shorten the mark_roots comment or move it onto its own line above the member. But the member is the longest declarator in the block, so the simplest fix is to pad the six shorter lines until their comments start where mark_roots's comment already does. That leaves mark_roots untouched and keeps every comment's wording as it is. Only whitespace changes. Default values, member order and types stay the same, so layout and initialization are unaffected and there is nothing to test beyond the code still compiling. If a formatter config exists that aligns trailing comments, it probably produces this same column, and it still needs a look so it does not undo the change.